The poll interposer in the USB mock tests, in three places, whether a pollfd entry is a wait for a faked USB node to become writable. Each place writes the check out in full. The logic stays the same. I want that check to live in one place, so the idle-wait test, the "only idle nodes" test and the revents reporting cannot drift apart if the meaning of a node wait ever changes.

Right now the same condition appears three times: isIdleNodeWait, the loop in waitsOnlyForIdleNodes, and the final revents loop in poll. Each one checks that the entry asks for POLLOUT and that helix::usbmock::interpose::isNodeDescriptor accepts the fd. In the poll loop the local is even named idleNode, but it does not look at gIdle at all. It only says the entry is a node wait, and any such entry gets POLLOUT forced into its revents. That misleading name is the kind of drift I want to stop. I will pull the condition out into a small predicate. It gets a comment saying the poll waits for the faked node to become writable, the way libusb waits for a finished transfer. Then isIdleNodeWait becomes that predicate combined with gIdle[fd].load().

I could instead rewrite everything in terms of isIdleNodeWait. That would be wrong. waitsOnlyForIdleNodes has to tell "not a node wait" (skip it) apart from "node wait but not idle" (return false at once), and the revents loop sets POLLOUT whether or not the node is idle. So the predicate without idleness is the right shared piece. Behaviour must not change. Existing tests of the interposer should still pass: node entries with POLLOUT still get POLLOUT in revents, and a busy node still makes waitsOnlyForIdleNodes return false. No new test is needed beyond running them.